The moving-load code in this file, around LargestUnderAnAxle and MovingMember, does not match the layout the project's formatter produces. The same drift appears in the moving-envelope code next to it. This adds noise to reviews of the moving-case work now under way. I want this file back in the formatter's layout, with no change at all in what it computes.

Three spots in this file disagree with the formatter. In LargestUnderAnAxle, the `consider` lambda breaks its `if` across two lines, but the whole statement `best = {true, u, v, X1(u), d};` fits on one. In MovingMember, the two `SearchLargest` calls wrap their arguments in a different place than the formatter would choose. One is the moment search with its `candidates`, and the other is the signed deflection search with an empty candidate list. The neighbouring `ReactionRange` calls in MovingEnvelopes have the same problem. Moving combinations are also being wired into Envelopes and DesignTheMembers now. If I leave this drift in place, every later format pass will mix whitespace changes into the real ones.

I'll let the formatter rewrap these statements rather than edit them by hand. That keeps the result stable across runs. Only whitespace and line breaks change. The lambdas, the `sign` factor, `L`, the candidate vectors and the `value > out.moment_max.value` comparison all stay as they are, so behaviour cannot change. The check is simple. The project should still build, the existing moving-envelope and design tests should still pass unchanged, and running the formatter again on the file should leave it as it is.